Several sources and tests are not laid out the way the project's formatter would lay them out. Long string concatenations, test-case initialisers and call arguments are wrapped by hand at uneven points. Some lines stop well short of the column limit, and at least one goes past it. As a result, running the formatter produces unrelated noise, and real changes get buried in reflow. I want the affected code to match the formatter's output exactly, with no change in behaviour, expected strings or test outcomes, so formatting stays a no-op from here on.

In this test file, the `righe` helper builds each table row by chaining `std::to_string` calls with commas. The chain is broken after `campo8`, `campo12` and `campo6`, which leaves room unused on several lines. In `RejectedRecords`, the "station cell beyond the last cell" entry puts its expected row on a line of its own even though it fits after `stazione(1000, 8, 5000)`. The `treno_compilato t = compila_di_prova(...)` statement after the table runs past the column limit. None of this is wrong at run time. It just disagrees with what the formatter emits, so anyone who formats the file gets a diff they did not write.

I could fence these spots off with formatter-off comments, or hand-wrap them to some other width. That would keep the two layouts drifting apart and the noise would come back. The better fix is to accept the formatter's output as it is. The `righe` chain gets packed up to the limit. The short test entry's expected row is joined onto the entry's first line. The overlong declaration breaks after the `=` with a continuation indent. The other files touched get the same treatment: `std::string(...)` arguments, `throw errore_decodifica(...)` messages, `riga(...)` calls, the `campi({...})` record builders, and a few one-line template accessors that become braced bodies.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals must not be merged or split in a way that changes their content. The expected rows "1:0,0,0,2250,..." and "1:8,-4000,6000,...,52735", along with the error 15 and error 230 messages, have to stay byte-for-byte the same. The order of the `campo` fields in `righe` also has to stay unchanged, since it is deliberately not numeric. Trailing comments in the `montagna` source strings must stay attached to their literals.

For verification, no new test is needed. The existing suites, such as `Stazioni.RejectedRecords`, `Montagne` and `Cartelli`, should pass without any edits to their expectations. Running the formatter over the files again should then change nothing.